An output area currently paints a built-in grid of numbers rather than real content. It should show the document it is given, loaded through the area's `blob` command, so what users see on screen and in print is the actual document instead of a placeholder.

In the host-screen test that shrinks an area, the setup counts on the output area drawing its number grid over its whole rectangle, (50, 180) to (250, 240), on the first `update main`. `Marked(140, 181, 249, 239)` then finds ink there before the shrink. Once output areas draw only the document handed to them, an area with nothing loaded probably paints nothing. That check would fail for the wrong reason and would not test the erase at all. So before the update I send the area a document with `command 49 area grid blob` pointing at the letter in the scripts folder. The test keeps asserting that ink appears in that region, then that the form's background returns once the area shrinks. I still need to confirm that the letter's first lines run far enough right to mark pixels between x 140 and 249.

The same need reaches the area script tests. The pattern-on-update test loads the letter before its update. The print test can no longer measure the gap between the grid's "0" and "40" columns. Instead it prints two areas 40 screen pixels apart and checks that the word "letter" moves 30 points on the page, with the text still kept as text.